Every bridge command that touches the open books or the shared database runs on the main thread, inside the handling of the posted message. A slow command therefore stalls the window's page and the whole UI until it finishes. The domain commands should be able to run off the main thread when the runtime configuration asks for it. They should run one at a time, in the order they arrived, and each should still answer its page exactly once. Reading and checking messages, and the page services, stay on the main thread.

Today handle_message reads the message and builds a Deferral. It then calls route, which checks the origin, answers the page services and plug-in names, and finally calls the command handler straight away. For commands that write their own JSON, route hands the result back through an out-parameter, written. So one call on the main thread both decides where a message goes and runs the domain work. That is the cause: routing and execution cannot be split across threads.

I'll split route in two. route keeps the checks and returns an optional outcome: a value when it can answer itself, such as a service, an unknown plug-in or a missing command, and nothing when the table has the command. The new run_command does step 9. It builds the CommandCall, runs either the written handler (claiming the deferral and evaluating the answer script) or the plain handler (finishing the deferral). Because of this split the written out-parameter goes away, and handle_message either runs run_command inline or posts it to a single SerialWorker. The worker exists only when config_.commands selects books_worker. I'm using one serial worker rather than a pool because the books and the shared state aren't meant for concurrent commands, and FIFO order keeps a page's requests answered in sequence. Answers can be sent from the worker because a window hands every script to its page on the main thread, whoever calls it. I'm documenting that in the header.

There are some edge cases. The posted lambda captures `from` by reference and `this`, so the worker has to be torn down before the state and the table it uses. Declaring books_worker_ last makes it destroyed first, and its destructor probably drains the queued work. Whether a window can be destroyed while its command is queued still needs a look. The message and the deferral are moved into the closure, so the deferral must be movable and must still answer exactly once. The "command not found" check stays in route so it stays on the main thread, and run_command can dereference find safely.

Tests should pin these down. With the inline setting, behaviour is unchanged and the answer comes before handle_message returns. With the worker setting, commands answer later and in arrival order. Services and unknown commands still answer synchronously, and written-JSON commands still answer once.